Levels placed by the gas optimiser are scaled by the depth J-factor, and the product can land a hair off the stop grid. The stop then fails to match the ascent schedule's candidate depths. Scaled depths that stand for a grid depth should land exactly on the grid.

Today OnStopGrid lives in the dive computation's anonymous namespace. It rounds a depth to a multiple of the step in the step's units and compares for exact equality. The stop interval comes only from CDiveComputation::StopInterval. That method reads m_Template, sets the units from m_bMetric, and falls back to FactoryInterval when the configured interval is below kSmallestInterval. Code on the template-data side also needs both: CJFactorScales::Of records the grid, and ScaledDepth checks a nudged product against it. That code has no computation object.

I'll move OnStopGrid inline into this header next to FactoryInterval and declare StopIntervalOf(const CTemplateData&). Its body is the old StopInterval logic moved into the template-data source, and StopInterval becomes a one-line wrapper, so the two cannot drift. Copying the logic instead would risk that. The header needs CTemplateData visible, either declared or included, and this still needs a look. Tests should pin down three things. StopIntervalOf returns the factory interval for zero or negative settings. It keeps the template's unit system. OnStopGrid accepts exact multiples and rejects a value one representable step away.